Several sources in the tools and tests no longer match the project's formatter style. Some long statements are wrapped earlier than the column limit needs, and others run past it. Because of this, running the formatter over the tree rewrites these files, and that noise shows up in any unrelated edit to them. I want these files brought back to exactly what the formatter produces, so that running it leaves them unchanged. Behaviour must not change at all: every message, summary line and test expectation has to stay identical.

The OBJ meshes reader and the BRep summary printer in this file are correct, but several statements are wrapped by hand. These include the `else if` chain that rejects unknown statement kinds, the `ObjMeshesError` thrown when an object mixes polygons, chains and points, two stream chains in `print_summary`, and the signature of `run_quarn_brep`. Each breaks earlier than needed. Packed up to what looks like an 80-column limit, they come out as the formatter wants. The related files have the opposite problem in places: the section tool has lines that run past the limit and need breaking.

I am not going to tweak the formatter configuration or hand-pick wrap points. I want to apply the formatter's own output, so that the layout is whatever the tool reproduces. Any other layout would just be rewritten again the next time someone formats the file. That is why some statements get joined and others split. The rule is one column limit applied the same way everywhere, not a matter of taste.

The main risk is changing meaning while moving text around. String literals only move between lines, and adjacent literals still concatenate. The "mixes polygons, chains and points" message, the "unknown statement" message and every `print_summary` output fragment stay the same text, with the same spacing inside the quotes. The condition on `kind` keeps the same six comparisons in the same order, so `vt`, `vn`, `g`, `s`, `usemtl` and `mtllib` are still the ignored kinds. The `run_quarn_brep` signature is only rewrapped. Its declaration in the header should be rewrapped the same way so the two stay visually matched.

Beyond this file, the section tool's `conversion_failure` and input summary, the header, and the segmentation tests get the same treatment. Any other files the formatter would touch probably still need a look. No new test is called for, because nothing observable changes. The existing reader, summary and segmentation tests should pass untouched, and running the formatter afterwards should leave every one of these files unchanged. That clean run is the check that matters.